The fork/exec command runner hands every descriptor the station process has open down to the program it starts. A helper script can then hold or touch station files and sockets it was never meant to see. The runner should give the started program only standard input, output and error. Output redirection must keep working, and we want a test that shows this.

The runner from makeForkExecCommandRunner forks and execs the given argv, sending output to the file it is given. As far as I can tell, nothing stops descriptors the parent opened without close-on-exec from crossing the exec. The child should close everything above descriptor 2 after the redirection is set up and before exec. The other option, auditing every open in the station for O_CLOEXEC, is fragile, because any descriptor a library opens would still leak. Closing in the child has to stay within what is allowed between fork and exec, so no allocation there. I'll look at how the runner already does its redirection in the child and do the closing next to it.

The test opens a file with a plain ::open, so the descriptor is inherited by default, and asserts that it got a number of 3 or more. It then runs /bin/sh with a check on /proc/$$/fd for that number. That run succeeds if the descriptor is present, and also succeeds if fd 1 is missing, so a broken redirection can't pass for a clean close. A second run checks that fd 1 is still there. The test closes the file at the end. It needs <fcntl.h>.